Reading a large song is slow. A song holds hundreds of thousands of MIDI events, each its own object that editors, lists and the player point to. Profiling shows that allocating them one by one from the general heap takes about half of the file-reading time, and trivial per-event calls add to the cost. Loading should be noticeably faster. Events must still behave exactly as before, including when they are made on one thread and freed on another in any order. Sanitizer builds must still track the life of each event.

Today TKVMidiEvent is created with plain new, so every event read from a file is a separate general-heap allocation. The reader calls many tiny members for each event. EventType, SetTrack, SetEvent, SetData2, SetDeltaTime, SetTimeLength and SetLetter are defined out of line in the source file, as are the chunk reader's PeekByte, ReadByte, ReadDataByte and ReadVarLen. That adds a call for every field of every event. The heap cost dominates, and the calls come on top of it.

I don't want to change ownership, because tracks own their events and other code holds raw pointers to them. So I keep the objects as they are and give TKVMidiEvent a class-level operator new and a sized operator delete. Both forward to a small pool, declared in a new header as Allocate(Size) and Free(Block, Size). The pool cuts event-sized blocks one after another from a slab. Each thread has its own slab, so it needs no lock, and a track read from a file ends up contiguous in memory. A slab returns to the heap once its last event is freed, whichever thread frees it. Any other size falls through to the heap, which probably covers a derived class whose size differs. Under ASan and TSan every event comes from the heap so the sanitizers still see each allocation. When a thread ends, the part of its slab it never used is kept until exit. I accept that, since it costs less than one slab per thread. I also add an rvalue overload of SetLetter, so the reader can move meta bytes in instead of copying them.

For the call overhead I move the trivial accessors and EventType inline into the header and delete their source definitions. SetData1, SetStartTime and SetRelatedEvent stay out of line because they do real work on the related event. In the chunk reader I inline the byte and var-length readers too. Their failure paths move into private [[noreturn]] helpers so the message formatting stays out of the hot path. The error texts stay exactly the same.

The test has to pin down cross-thread behaviour. One thread makes many events, each with a distinct DeltaTime and a Letter. The main thread frees every other one and makes replacements that reuse the room. DeltaTime and the length of Letter are then checked, and a second thread frees the remaining events in reverse order. The surviving replacements must keep their values.